Serving a bridge request spends system calls it rarely needs. Before every read the socket's read time-out is reset, and the write time-out is set up front even when the reply fits at once. I want a read that finds data already waiting, or a reply that fits in the socket at once, to cost a single call. Time-outs should only be applied when a wait is actually needed. The request deadline and the cap on a slow or non-reading peer must behave as before.

Today the connection handler calls `set_read_timeout` with the time left before each `receive` and `set_write_timeout` once at the start. That is an extra syscall per read on the common path where bytes are already queued. I'll give the stream variants of `receive` and `send_all` that take a timeout. Each first tries the operation with `MSG_DONTWAIT` and retries on `EINTR`. A result of zero or more is returned or consumed as is, so a peer close still reads as 0. Any errno other than `EAGAIN` or `EWOULDBLOCK` becomes an error. Only on `EAGAIN` does it set the socket time-out and fall back to the existing blocking call. That keeps one place that turns a time-out into an error. A poll-then-recv design would always cost two calls when waiting, and the fallback reuses code that already works.

For sending, partial non-blocking sends keep trimming the view. Only the rest goes to the blocking `send_all`, so once the socket is full each later send waits at most the timeout. The handler must pass `kRequestDeadline` when writing and the remaining deadline, rounded up, when reading, and drop its own setsockopt calls. Tests should pin down three things: data already queued is read without waiting, a silent peer still yields a time-out error, and a large reply to a peer that never reads returns after roughly the timeout instead of hanging.